The init-settings boxes let values into the generated script that the game cannot read. Examples are a precision of "32767.5", a negative or decimal explorer count, and gather distances such as "12.5" or "abc". Those distances go into the startup rule and its stored options unchecked. The script should only ever receive whole numbers the game reads. Anything else should fall back to a sensible default so exported AI scripts stay loadable.

Today CorrectExplorerCount accepts anything IsNumber likes, so "-3" and "2.5" pass through unchanged. CorrectPrecision truncates the value before checking it against 0..32767, but then returns the original text, so "32767.5" and "2.5" survive. The four gather distances are not corrected at all. ApplyInitSettings writes settings.woodDistance and the other three distances straight into the sn-maximum-*-drop-distance lines and into gather.options. The root cause is that "is a number" is looser than "is a whole number the script reads". I intend to use the shared whole-number check, ScriptNumber, with an optional range. Each corrector returns its trimmed result or a fallback, and I avoid adding more truncation logic in each place. Distances fall back to kDefaultWoodDistance or kDefaultDistance. The corrected values must feed both the script text and the options string, so the saved form and the script agree.

The focus-out table needs new expectations. "-3" now becomes "1", and "32767.5", "2.5" and "+4" also become "1". " 12 " becomes "12", and "0" stays "0". A new test should set the distances to "abc", "12.5", " 30 " and "-1". It should then check that options read "0,0,0,-1,20,30,-1" and that the hunt and gold lines carry 20 and 30. A negative distance like -1 is kept because only the full 32-bit range is checked there.